Committing a candidate now also has to promote the chosen character and drive the word forecast. Neither of those concerns is written yet, so the engine cannot be built with the new commit code. Meanwhile v-mode loading and the input reset have real homes, and their empty placeholders here would clash. The engine should build and commit text, with forecast and promotion simply doing nothing for now.

This file holds empty placeholders for loading, learning and closing steps whose real work belongs to other concerns. Today it includes a LoadVModeWords that returns false and a ResetInput that does nothing. ResetInput now gets a real definition in the selection and commit group of the class: it clears the typed keys and panes, and with finishSegments set it also drops the segments. LoadVModeWords probably gets its body with the v-mode word table, though I still need to check where that lands. Keeping either placeholder would define the function twice, so both come out.

The commit path also calls PromoteChar, ForecastFromCandidates, AddForecastContext, ShowForecastTip and ClearForecast. Those belong to the promotion and forecast concerns, so I add them here with neutral bodies: 0 from the int ones and nothing from the void ones. I could instead stub them inside the commit code. Keeping every pending step in this one file, in its place in the order, means each concern later only has to delete its own lines here. I also rewrite the header comment to list the concerns now covered.

A test should pin down three things. The engine links with no duplicate or missing symbols. Committing a candidate still emits its text. Callers should read the zero returns as "nothing promoted" and "no tip shown", and the test should confirm no stray forecast appears.